The privacy engine and the disk cleaner engine each carry their own copy of the same run plumbing. Both have a wall-clock helper, the same code that posts delegate notifications to the main thread, the same final-event handling that clears the busy and running flags, and the same claim-and-join logic at the start of a run. The copies can drift apart. The privacy engine should share one definition with the cleaner, and its include should follow Unicode.h to its new place under the volume directory.

Right now PrivacyProtector defines secondsSince1970 in an anonymous namespace. Its notify posts a lambda to the main queue that locks the weak delegate. Its finish posts a lambda that sets flags->busy and flags->running to false and then calls the delegate. Its begin does flags_->running.exchange(true) and returns false if a run is already active; otherwise it joins the previous worker_ if that thread is joinable. DiskCleaner has the same code almost line for line, and the two comments about the join already read differently. The RunSupport header is where the engines' shared run pieces belong. I'm adding four things there: beginRun, postToDelegate, postFinish as templates on the delegate type, and secondsSince1970. Both engines then become one-line forwarders.

The order inside postFinish matters. The flags must be cleared before the delegate runs, so that the delegate can start the next run from inside its callback. beginRun has to keep the exchange-then-join order. The join is only safe because the last event has already been delivered, which means the worker has nothing left to do. The rest of the privacy engine probably still calls secondsSince1970 by that name, and the shared declaration in the purgora namespace should cover it. Unicode.h has moved from platform to volume, so this file's include changes with it, along with the other includes of it in the project. Tests should check three things: a second begin while a run is active returns false; a delegate can start a new run from its finish callback; and no callback fires once the delegate is gone.